The audio code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long conditions, ternaries, OpenAL and Vorbis calls, and log messages. At the same time, some short constructs are spread over more lines than they need, such as the seek switch and a two-byte reader. The result is hard to read in side-by-side review and produces noisy diffs. I want the Ogg streaming code, and the files around it, brought to a single formatter-clean style. Nothing the program does may change, including every logged message.

In the Ogg callbacks, several lines go past the width the rest of the code uses. `AudioOggRead` computes `wanted` with a ternary that runs off the side. `AudioOggSeek` ends in a single long `if` that tests `known`, the 0 to `INT32_MAX` bounds and `DataFileSeek` together. `AudioStreamOpen` checks the channel count and the 1000 to 192000 rate window in one line. `AudioStreamFill` makes its `ov_read` and `alBufferData` calls, and builds its error string, on lines that are too long. The opposite problem shows in the seek `switch`: each of its first three labels spends three lines on a single assignment and a `break`. The same kinds of drift appear in the sound-management file, the wave reader and the tests. One example is a `protected:` label with no indent in the Ogg test fixture. This is probably code written or edited without the formatter being run afterwards.

I am not going to hand-edit each line. Instead I will run the project's formatter over all the affected files, so the layout comes from one set of rules. Judging by the surrounding code, that means roughly a 100-column limit, short case labels and short function bodies kept on one line, and access specifiers indented by one space. Raising the column limit to fit the current code is the obvious alternative, but it would only move the inconsistency somewhere else. Hand-wrapping would drift again with the next edit.

The main risk is an accidental change in meaning, so I will check the spots where layout and logic meet. In the seek `if`, the `return 0;` moves onto its own line without braces. It is still the only statement the condition controls, and the error log and `return -1` still follow it unconditionally. In the `switch`, `default: known = false;` is the last label, so having no `break` there stays harmless. The ternary in `AudioOggRead` keeps its exact operands: `INT32_MAX / size * size` in one branch, `size * count` in the other. The split error strings must join back to exactly the same text. "AudioStreamFill - Unable to fill buffer for \"" plus the name plus "\". RC Error = " must keep its two spaces. The same holds for the matching message in `LoadWave`.

The other files get the same treatment so the whole audio and data-file area ends up consistent. That covers the `AddSound`, `MakeEmitter` and `AudioSoundPlay` wrapping, the one-line `Le16` and the reflowed lambdas in `AudioWaveRead`, and the test bodies for sources and Ogg. No declarations, signatures or includes should move. If anything besides whitespace and line breaks shows up in the result, I will treat it as a mistake.

No new test is needed, because behaviour must stay exactly as it is. The existing suites are the check. The Ogg tests compare exact log lines, such as the "Unable to seek to position in \"half.ogg\"" error and the "Invalid soundId" messages. They also cover every seek origin, including the invalid origin 3 and a negative offset. So they will catch any damage to a split string or a condition. The random read-and-seek source test covers the data-file side. All of them should pass unchanged. A formatter check in the build could stop this drift from coming back.